Several test suites each carry their own copy of the same steps for clicking a format in a document's format list. One picks the entry, fires the list click and checks the current width; another picks by index. These copies drift and clutter the tests. Tests should share one way to click a format, by index or by side length, so format-switch tests read the same everywhere.

In this test, AFormatOfTheSameCanvasSizeIsRepaintedWhole, a local lambda `show` walks formats 1 through FormatCount(). It sets the list's item index to the last format whose FormatTable.Width equals the requested side, calls MyListBox1Click, and asserts that CurrentWidth now matches. The FormatWindow test has the very same lambda. MainRoad and the effect preview seam do an index-only version, and the seam fixture keeps it as a static ChooseFormat helper. I will pull these into a shared testing header, document/testing_format_list.h. It gets ClickFormat(doc, f) for the index case and ClickFormatOfWidth(doc, side) for the width case, and every test includes it.

I am putting this in a header and not a fixture base class because the callers sit in unrelated fixtures. One subtlety remains. ASSERT_EQ inside a helper only returns from the helper, just as it did inside the lambda, so a wrong width will still fail the test without stopping it. The width check has to stay inside the width helper so this test keeps pinning it. I will not touch the Zoom and iconview->Width() checks or the repaint expectations. The helpers' behaviour is covered by these existing tests once they are rewritten to use them.